Reading a parameter object's map from one thread while another thread replaces it can yield a half-replaced or already-freed map. Today callers must copy it immediately by convention. Every reader should instead always get a whole, consistent map without relying on that discipline.

Right now ParameterObject::getParameters returns a const reference to m_mapParameters. The QMutexLocker releases as soon as the function returns, so the lock only guards forming the reference, not the read. The header comment asks callers to copy at once. In prepareModifier I do that by copying into a local mapParameters before calling setParameters, and the depth-render processor wraps each call in an explicit ParameterMap(...) copy. Even that copy runs after the lock is released, so a concurrent setParameters can still free or change the map mid-copy. Relying on every caller is brittle anyway.

I'll have getParameters return the map by value, so the copy is made while the mutex is held. Then the local copy in prepareModifier is redundant, and I can pass the result straight to setParameters. The explicit copies in the depth-render processor can go as well. A test should run a writer thread that alternates between a small map and a large one. A reader loop must only ever see an empty map, the small one or the large one, and the small map must be the value left at the end.